The result window shows the numerology reading in a read-only text box, but the only way to keep it is to select the text by hand and copy it, and nothing in the window says who the reading was for. Users want to copy the whole reading, save it as a text or PDF file, or print it, with the person's name and birth date at the top. These commands should be on the text box's right-click menu and on keyboard shortcuts that work anywhere in the window: Ctrl+Shift+C to copy, Ctrl+S to save, Ctrl+P to print.

Today frmVestralNo puts the reading in txtDisplay, a QPlainTextEdit, and offers only cmdback. Its Text() returns the plain text with CR LF line breaks, and the text box keeps Qt's stock context menu. The window has no idea whose reading it is showing. frmMain::cmdNext_Click creates the result window and then works the numbers out from the name fields, so the name and birth date never reach the window. A kept reading therefore cannot name its subject.

My first step is to give the window a Person. SetPerson stores it in m_person, and frmMain calls it right after constructing the window, passing the three name fields and a QDate assembled from cboYear, cboMonth and cboDate. ReadingDocument hands that person, txtDisplay's plain text and the current QLocale to KeptReading::BuildDocument, which sits in the keptreading header the window header now includes. Copy, save and print all work from that one document, so they can't drift apart. The document uses the text box's '\n' breaks and not the CR LF form from Text(). I leave Text() alone, since other code may rely on it.

Each command is a QAction owned by the window and added with addActions. That lets the shortcuts fire wherever focus is, including on cmdback, which is where focus sits when the window opens. The same three actions also go into the context menu. I could have put shortcuts only on the text box, or written a context menu from scratch. Instead I switch txtDisplay to CustomContextMenu and start from createStandardContextMenu, so the usual Copy and Select All stay, then append a separator and the three actions. CreateReadingMenu is a public method that returns the menu to its caller, which lets a test inspect it without popping anything up. The slot that shows it sets WA_DeleteOnClose and positions it through the viewport's mapToGlobal, because the position the signal reports is relative to the viewport. Ctrl+Shift+C is used for copying so that plain Ctrl+C keeps copying just the selected text. An accessible description on the window lists the keys for screen-reader users.

Some edge cases. If the window is never given a person, m_person stays default-constructed and the document is built from that. The QDate built in frmMain depends on the combo boxes holding valid values. Whether an unset or invalid date reads sensibly is up to BuildDocument, and that still needs checking. A cancelled save or print dialog should just do nothing, which I believe KeptReading handles.

For tests, I need the save and print dialogs to be scriptable. SaveDialogScript and PrintDialogScript in the test support hook SaveDialog::SetHandler and PrintDialog::SetHandler, and they abort on any dialog nobody expected. A test should check that the context menu keeps the standard entries and then has the three actions after a separator. It should check that each shortcut works with focus on cmdback, and that the clipboard gets the person header followed by the text. It should check that saving records the caption and filter and writes the file. For printing, it should check the docName, creator and page size handed to the printer, that the PDF gets written, and that cancelling leaves no file behind.